Evaluating the lunar theories over a span currently builds one Chebyshev series for each power of t and then, for every time, evaluates all of them and combines them with powers of t. That is wasteful. The span evaluation should use a single Chebyshev series of the three summed coordinates, evaluated in one pass for all times, and it should give the same results.

Today ExpandSeries in both ElpMpp02Theory and ElpTerms fills an array of ChebyshevFit indexed by power, each holding three coordinates. The main problem is added into power zero. EvaluateInSpan then evaluates every per-power fit at each t and forms p0 + t·p1 + t²·p2 (+ t³·p3 for ELP/MPP02, as Coordinate sums them). That costs one Evaluate call per power per sample. The Chebyshev coefficients could instead be multiplied through by the powers of t once per span and then summed.

So I reorder the coefficient arrays to coordinate-major and, for each coordinate, fold the powers into one coefficient vector with SumOverPowers, which takes the centre and half-length. I assign a single fit and have callers evaluate it with EvaluateMany into a thread_local buffer. The header's declaration and comment change to take a single ChebyshevFit&. The failure path, where ExpandSeries returns false and we fall back to per-point evaluation, stays as it is. A test should check that span results agree with direct per-point evaluation, including at span endpoints and for spans far from t = 0, where the powers of t are large.